When a DC or transient run finishes in the main window, the user sees nothing of what it produced. There is no summary of the run and no plot, only the files left in the folder. A run should end by showing its summary and a plot of the results in a window of its own. If gnuplot is missing, the plot's place should say so and name the Debian package gnuplot-nox to install. The main-window tests should check both cases, and they must still run on machines that have gnuplot and on machines that don't.

Today the main window's buttons run an analysis to its end inside the click handler and draw status lines while it runs. Once the run is over the window only reports failures, through a failure box the fixture swaps for a lambda that collects texts in `failures_`. Nothing shows the user the run's result. The header for `MainWindow` now declares a `ResultView` callback alongside `FailureBox`, plus a `ResultWindow` that appears once a run is over. In this test file I need tests that pin down what the user sees when the run succeeds.

The fixture now installs a result view that pushes each `RunResult` into `results_`, much like failures. So the first half of the test can work without any window. It copies the diode_dc example, enters the base name and clicks Start DC. Then it checks that exactly one result arrived, that no failure did, that the base name is "diode_dc", and that the summary contains a DPWR line and the line "results written: diode_dc.csv, diode_dc.iterations.csv". When the failure check fails, streaming `failures_.front()` gives the first failure as the message.

The second half has to exercise the real result window. Calling `SetResultView(nullptr)` should put back the default, since the header says the result window is used "unless replaced". I also need the case where gnuplot is missing to be deterministic on any machine. Uninstalling it isn't an option, and adding a test-only switch to the window would leak test concerns into production code. The cleaner route is to point PATH at an empty directory for the duration of one click. A small RAII class saves and restores the variable, or unsets it if it was absent, so a failing assertion can't leave the process without a PATH. It is non-copyable so the destructor runs exactly once. The scope ends right after the click, before anything else might need to spawn a program.

With PATH emptied, the window should show the skip message "plot skipped: gnuplot not found (Debian package gnuplot-nox)" as the plot widget's label, with no image. The summary text should begin with the DC analysis line for diode_dc, reporting 7 accepted points, and end with the same skip line. To show the summary is actually drawn and not just stored, I read back the summary widget's pixels and require more than 200 dark ones, using the existing `ReadWindow` and `DarkPixels` helpers. `Settle` should give the window time to draw first.

The last part needs gnuplot itself, so I probe it with `gnuplot --version` through `std::system`. If that fails the test skips, naming the package; the earlier assertions have already run by then. With gnuplot present, another click should reuse the same result window and load an image whose width matches the plot widget. Checking the image's bytes is brittle across gnuplot versions. Instead I read the widget's on-screen pixels, packing each RGB triple into a colour. I require more than ten distinct colours, and non-white pixels on more than 1 % of the area (the pixel count divided by 100). A blank white background or a single flat fill would fail either bound.

The test needs `<set>` and the result window header. The `failures_` expectation in the existing start-without-file test just gets reflowed. I'm assuming the fixture exposes `CopyExample`, `Settle`, `ReadWindow`, `DarkPixels` and `Pixels`; that still needs a check against the test support code, along with whether `RunResult` really has `baseName` and `summary` fields.